The job table is hard to read and awkward to drive from the keyboard. Long names and servers wrap or get squeezed, three columns fight over the stretch, and most cells have no tool tip with the full text. Two jobs on the same host look identical because the port and user are hidden. An empty table is just blank. Enter does nothing on a row. When a button is disabled while it has focus, focus can land on the Auto box, and the next Space switches AUTO on. I want one tidy line per job, full text on hover, and safe keyboard use.

Right now `setupJobTable` leaves word wrap at its default and gives `QHeaderView::Stretch` to the Name, Server and Last result columns. Only the Enabled column gets a fixed width of 28. The three stretched columns share whatever space is left, so a long job name wraps or is squeezed, and the short columns stay wherever the header put them. `refreshRow` sets a tool tip only on the enabled cell, on the server cell (remote URL to local folder) and on the last-result cell, where it puts `job.lastMessage`. A successful run has an empty message, so its cell has no tip at all. The server cell shows `serverLabel(job.config)`, which for the test job is just the host, so two jobs on one host with different ports or users can't be told apart.

My fix is one line per row. I turn off word wrap, elide on the right, and put the full text in tool tips. The name, mode and schedule cells get tool tips. The schedule tip uses `scheduleDescription` rather than the short summary. The next-run tip shows the full locale date when `nextDue` is valid and AUTO is on, and otherwise repeats the cell text. For last result, the tip shows the failure message when there is one, and otherwise the short-format date plus the summary. The cell only shows HH:mm, so the date is worth having. The server cell always shows host:port, even for the usual port, with user@ in front when a user is set.

For widths I make the sections Interactive. Enabled stays Fixed, and only Last result stretches. A new `fitColumns` sizes Name, Server, Mode, Schedule and Next run to the widest header or cell text plus padding. Each is capped at a quarter of the viewport, but never below 120, so one long name can't starve the rest. Measuring thousands of rows on every refresh would be wasteful, so I only scan the first 500. `fitColumns` has to run after `rebuildTable`, after `refreshJob`, and when the viewport resizes. I catch the resize with an event filter on the viewport instead of subclassing the table. The header declares the `eventFilter` override.

The empty case gets a centred, wrapping QLabel parented to the viewport that says how to start. The same resize filter and `rebuildTable` keep its geometry and visibility current. When the table is empty, focus goes to the Add button, but only if that button exists and is enabled and the window is active, so a background window doesn't steal focus. For Enter, I add two widget-scoped QShortcuts on the table, one for Return and one for keypad Enter, both wired to `onEditJob` as double-click already is. Because they are scoped to the widget, Enter in a dialog or another field is not affected.

The focus hazard sits in `updateButtons`. I note the focused widget before the buttons are toggled. If afterwards it is disabled and belongs to this window, I send focus to the job table instead of letting Qt pass it to the next widget. That next widget can be the Auto checkbox. Other shortcuts and mnemonics (Ctrl+N, F2, F5, Escape, &Add and the rest) are being added in the menu and button code. The hint text mentions Ctrl+N, so it depends on that shortcut.

For tests, the existing server-cell assertion has to expect "127.0.0.1:21". The check that a healthy job's last-result tip is empty no longer holds. It should now check that the tip ends with that job's own summary line, which also proves it doesn't pick up the failing job's message. Further tests could check that Enter opens the editor, that the hint shows only on an empty table, and that focus doesn't move to the Auto box after a sync disables the focused button.